On a narrow terminal the flashing progress line loses its most useful part. The port name comes first and the line is cut at the terminal width, so a long name like a /dev/serial/by-id path pushes the count, speed and time left off the end. The figures should stay whole, with the port name giving way first. It should stay recognisable, which means keeping more of its end, where such names differ. The figures should be cut only when nothing else fits.

Right now `progressLine` puts `p.port` at the front, adds the bar, the done/total count and the status figures after it, and then truncates the whole line to `columns` when `columns > 0`. The cut always falls at the end, so the figures go first. A by-id name is often longer than everything that follows it, so one such name can remove them all. My plan is to build the line without the port, measure what is left of `columns`, and put the port in front afterwards. If it doesn't fit, it gets cut down to the remaining width, but never below a floor of five characters. The final truncate stays in place as a last resort. I will shorten the name around a single '…'. About a third of the width goes to the start and the rest to the end, because names like ttyUSB0 and ttyUSB1, or a serial number followed by -if00-port0, differ only at the tail. A plain right-cut of the name would lose exactly that part.

There are a few edge cases. A name that fits exactly must come through untouched. A name already no longer than the floor is returned as it is. When `columns` is 0 or less, no shortening happens at all. When even the five-character form leaves no room, the figures get truncated after it. The tests need a port and a width per row. They should pin down a wide terminal keeping the full by-id path, exact shortened forms at 93 and 64 columns, and "/dev/pts/12" fitting exactly at 63. They should also cover the five-character floor followed by truncated figures at 30 columns, and a one-letter port followed by figures cut at 10.